The alert window tests are hard to read and break for the wrong reasons. Several check private members of the alert (the sender note, list index, saved RTF) rather than what the user sees. Keyboard and button handling is split across two tests, with some cases missing. Screen-centre and twips-to-pixels arithmetic is copied into several tests. A few assertions check only part of a value when the whole is known. I want tests that pin down visible behaviour exactly, cover each way of answering an alert, and read without repeated arithmetic.

Today `messageTabOrderAndSnoozeMenu` checks the tab order, that the snooze menu's default action is `mnu5Min`, and that clicking Snooz opens the menu below its button. A separate `keys` test opens two alerts and walks through Esc, Return in `txtMsg` and Enter on `cmdOK` in one sequence. Both are about how the user answers an alert, but they are split, and the sequence in `keys` means a failure on Esc hides whether Return still works. I want one data-driven `answer` test. Each row names a key, or 0 for a click on Snooz, the control that holds focus, and whether the alert should be dismissed. The rows are the Snooz click, Esc in the message, Return in the message, Enter on Dismiss, and Return on Snooz. The last one is new: it pins down that Return on the Snooz button opens the menu and does not dismiss.

Each row starts with its own single alert and keeps the tab-order check up front. A dismissing row asserts that the alert is no longer loaded and that the note's alarm list is empty, then stops. The other rows go on to the menu: it becomes visible, sits at the button's bottom-left in global coordinates, and, once hidden, leaves the window open. The old check took field 5 of the alarm line through a `field` helper. Instead I compare the whole line to `alarmLine(1, "9:00 AM", SystemBeep, Played)`. That is stricter and lets the helper go. I also drop the `defaultAction` assertion. It describes how the menu is built, not what a key or click does.

In `fallsDueOnce` the checks on `frmSender`, `iAlarmIndex`, `iListIndex` and `sSelTextRTF` reach into the alert's state. The test already shows that exactly one alert opens, that it is visible, and that the alarm line is marked Played, which is what matters. The same reasoning removes the `iListIndex` check in `twoInOneCheckCascade`. I keep the `iAlarmIndex` order there, because it is what tells the two cascaded alerts apart.

The placement tests each rebuild the available screen geometry in twips, call `frmAlert::Placement` with the client size, and convert each coordinate back to pixels. I fold that into two small helpers. `pixels` converts a twips point, and `centreTwips` gives the centred first-alert position on the alert's own screen. `twoInOneCheckCascade` and `movedAlertPaintsItsPlace` then read as plain statements of where a window should be. In the moved-alert case the expected painted position still depends on whether the platform reports positions, falling back to the centre otherwise.

In `dismissRemovesTheRightEntry` two `contains` checks become one exact comparison of the marked text. This also pins down that the later mark sits earlier in the text. The plain-text comparison after dismissal is redundant with the RTF comparison, since restoring the RTF exactly should restore the text too, so `plainBefore` goes. In `snooze` the `due` column only repeats `before` plus one second, and the test already sets the clock to one second past the last quiet moment. So I drop the column and its clock assertion, and move the column meanings into comments in `snooze_data`.

Other suites get similar cleanup. The alarm-marks test should state exact `[` positions, and the alarm-set dialog test should stop checking its sender. These tests probably ran green before, so every rewritten row must still pass against the current behaviour rather than quietly weakening coverage.